The OpenGL context tests never check whether a test leaves GL objects alive when it finishes. A test can leak buffers, textures or programs and still pass. Each context test should fail when it ends with more live GL names than it started with, and it should report which kinds leaked. Programs that the context keeps in its shared program list persist across tests on purpose, so they must not count as leaks.

Today ContextGLTest only runs the base GLTest::SetUp and, for the suite, initializes the Windows context class. Nothing compares GL state before and after a test. The gl helpers can already count live names per kind (LiveNameCounts), describe a surplus (DescribeNameSurplus) and drain deferred deletions (DrainDeferredNames). I will take a snapshot in SetUp and compare against it in the destructor. A naive comparison would be noisy, though. The context's program registry caches compiled programs and their uniform buffers for the whole process, so a test that first compiles a shader appears to leak. I will subtract each listed program's GL program name (when Prog() is nonzero) and its UniformBufferCount() buffers from the counts. To walk the registry I need a new TVantrelContext::ProgramAt accessor next to ProgramCount.

The destructor skips the check when FCheckLeaks is off or there is no current context. It must drain deferred names first, or handed-over deletions still waiting would read as leaks. This also relies on GL calls, draws included, being made on the context thread. For that reason the RequireContextThread check in the OpenGLES context moves up into DoDrawPrimitives, so it runs before the materials and the batch draw reach GL. The remaining checks need to pin down two things. A test that deletes everything it created passes. A test that creates a stray buffer fails and the buffer kind shows up in the message.